When a message template can expand to more text than a Hudson message holds, ZOK only finds out at the write. By then the user's level is already changed, the run stops with code 5002, and the next night one more user gets a new level with no message. The run should stop at its start instead, before anybody changes, with a clear console and log message. The configuration checker should also warn about such a template.

Today CheckTemplateFile only stops the run if the path is not a regular file or cannot be read whole. It then stores the lines in texts for later use. Nothing compares a template's possible expansion with what the base accepts. So the base refuses the message only after the user record has been written, which leaves a changed level with no message each run. The fix is to check at load time, where we already hold every line. I'll pass Settings into CheckTemplateFile and call TemplateFitsBase(lines, settings) from notify/message_fit.h. If it fails, DiagnoseFile names the limit from MessageTextLimit and code 5002, and FatalError logs "too long for the message base. ZOK aborted." and exits 1. Checking per message at write time would be too late. The start of the run is the last point before any record changes.

The caller in CheckTemplates has to pass s, and the declaration comment needs updating. The checker's CheckTemplate should gather the lines it reads and report the same finding. The old journal test built an over-long template to produce a stopped run. That run now stops earlier, so the test should plant the journal entry directly. A new test should pin down exit 1, the exact log line, and files unchanged.